Vorna's j2B and j8B options, vorna_b_series_enable_j2b and vorna_b_series_enable_j8b, currently do nothing. The shared B-series installer that both moves depend on is still an empty placeholder. Turning on either option should make that move work: its air routine, its handler entries and its bookkeeping should all be in place. The shared installer must run exactly once, whichever option is on and whether one or both are set. When both are on, the resulting code writes must be well defined, and the move-sequence value written for j2B must be the one that stays.

Right now install_vorna_b_series_patches is defined in this file as an empty function. A comment says the j2B/j8B rows will arrive with those groups. In another file, request_vorna_b_series_patches guards it with a file-local OnceFlag, vorna_b_series_installed, so it runs at most once whichever caller asks first. The B-series row table covers fast 5B, fast jB, return-on-cancel and the Qel pattern. It has no rows for j2B or j8B, so those two settings have no effect.

This table is data-driven: every group is a list of rows whose gates decide whether they are written. So I want the once-only logic expressed as a gate, not kept in a separate request function that someone has to remember to call. I add a predicate that reads vorna_b_series_installed and combine it with each option in all_of. That gives one "install" step row per move, and both rows run install_vorna_b_series_patches. The request function and its private flag go away. The flag has to be visible here now. The real installer probably lives in the new b_series_orbits code and sets the flag itself. I need to check that it does, because otherwise the predicate never turns false and both options would run the installer twice.

Within each move's block, the install step comes first. After it come a routine row that places the move's air routine behind its entry pointer, then entries at index 456 (j2B) or 457 (j8B) in player_handlers_a and player_handlers_b, and finally a step that stores the move's enabled flag. In table b, both moves point at the shared vorna_b_orbit_end_handler. j2B also writes its sequence number, 456, as a u32 at 0x526B1B. That row comes after j2B's install step. If the installer writes the same site, j2B's value still lands last.

Edge cases come from the gate evaluation order. The j2B install row sits before the j8B one. With both options on, j2B runs the installer first and j8B's install gate should then see the flag set. I still need to confirm that write_rows evaluates each gate when it reaches that row rather than ahead of time. If it evaluated them all up front, both install steps would pass. With only j8B on, its own install row has to carry the installer, which is why each move needs its own guarded step and not a single shared one.

Other places have to change too. The header comment in the install list now says the group's j2B and j8B rows run the installer, and the request_vorna_b_series_patches declaration goes. The new orbit sites in the host site list (b_orbit_continue, b_object_follows_move, b_object_host_route) need placement in the simulator. place_vorna_b_series_sites therefore has to call place_vorna_b_orbits_sites, or the demo has no code at those sites to patch.

The test should turn on both options and assert the exact set of writes: 0x527C2D and 0x527B4E with 5 bytes, 0x526B1B with 4, and 0x5269EE with 5. It should also assert that nothing else is written. That shows the installer's rows appear once and not twice, and that 0x526B1B ends with j2B's sequence.